Everything in the native host lives in one flat namespace, varelune::host. That includes the job I/O helpers, the plug-in instance, the editor, the live socket insert, the chain renderer and live playback. Because of this, a bare name like require, path, HostError or kBlockFrames gives no hint where it comes from. The flat namespace also lets unrelated modules collide or lean on each other by accident.

I want each module to sit in its own nested namespace. Each cross-module use should name its source. Behaviour, error messages and output files must stay exactly as they are.

Today the live playback file opens varelune::host and uses its neighbours unqualified. LivePlayback is built from a Host, and it reads host.vocal as an AudioBuffer. It steps through audio in kBlockFrames chunks inside pull. It calls require when play would resume after a failure and when diagnostics are written while playing. It catches HostError around output_->start() and around the host_.restore/host_.start pair in restart. The PortAudio output wrapper throws HostError when Pa_StartStream fails. writeDiagnostics writes realtime-metrics.json through writeJSON and path. All of this resolves only because every module shares the one namespace.

The need is structural, not a bug. The other modules are moving into their own namespaces: job for I/O and errors, instance for Host and kBlockFrames, editor, live and chain. Once they move, this file's unqualified names stop resolving. So this file has to move into its own namespace, varelune::host::playback, and qualify what it borrows. That means job::HostError, job::require, job::AudioBuffer, job::writeJSON and job::path, plus instance::Host and instance::kBlockFrames.

I considered putting using-directives at the top of the file instead. That would compile, but it would bring back the exact ambiguity the split is meant to remove. Explicit qualification also documents the dependencies at each use site. Keeping the anonymous namespace with openOutput and the AudioOutput wrapper inside the new namespace keeps those helpers file-local, as before.

The catch clauses need the most care. `catch (const HostError&)` in play and restart must become job::HostError. It must name the same type that Pa_StartStream failures throw and that the host's restore or start throw. Otherwise the failure path in restart would be skipped: failed_ would not be set, and a half-restored plug-in could be fed again. The messages stay byte-identical, including "Live audio stopped unexpectedly. Close and reopen Nectar." and "Stop audio before writing diagnostics."

Outside this file, the editor must construct playback::LivePlayback. The matching header probably needs the same namespace and qualified Host in the constructor signature, and that still needs a look. Any other code referring to LivePlayback unqualified needs checking too. A test should pin down that a failed output start is still caught and rethrown after stopAndWait. It should also check that a throwing restore in restart leaves the playback failed, so the next play raises the require message. Finally, writeDiagnostics should still produce realtime-metrics.json with the same keys in the host directory.